A child process that prints without pause, or writes one huge line with no ending, can swamp the host today. The line reader keeps long lines whole, so a line that never ends grows in memory with no limit. Output is also read as fast as the child writes it, even when the console page cannot keep up. Output should be held back through the pipe while the page is full. Overlong lines should be cut at a fixed size, never inside a UTF-8 character, with a visible notice after them. The rest of that line should be read and dropped so the run goes on.

Right now the LineReader contract says long lines are kept whole. In the pipe reader, next_line searches the buffer for '\n' from where its last search stopped. With no ending it reads more and appends, so a child printing 200 MB with no newline makes the host hold 200 MB. Each line handed on also erases from the front of the buffer, which means repeated moves. Separately, wait_with_output forwards lines to on_line as fast as the readers produce them. Nothing ties that pace to how fast the page takes output, so a flooding child just fills the host's queue.

For the cut, I want a fixed limit, kMaxLineBytes at 64 KiB, and a notice string in the header so tests and the reader share it. A line longer than the limit is cut with utf8_prefix so a multi-byte sequence is never split. The notice follows as its own line. The reader then skips bytes up to the next '\n', keeping no more than the limit in memory. A line of exactly the limit, even ending in "\r\n", must pass whole. One byte more must cut. I'll track consumed bytes with a taken_ offset and erase them only before the buffer grows, so each byte moves once. A last unterminated overlong line still yields the cut part and the notice.

For back-pressure I considered a bounded queue between reader and page. But the simplest pressure is to stop reading the pipe, so the kernel buffer fills and the child blocks. forward_output reads the next line only while the App page has room, polling briefly when it does not. That is why wait_with_output now takes a const App&. Callers and tests need updating, with a recording app whose page_full can be set. A kill must still end a held-back run at once, since the wait is abortable.

I'm also tightening the InputPipe::write_some comment: 0 means nothing reads the pipe any more, as distinct from a system error. Tests should pin down the exact-limit, limit-plus-one, megabyte and no-ending cases. They should cover the euro-sign boundary and a 200 MB unterminated line between two normal lines. With a full page, the line count should stop growing, and a kill should still stop the server and its process.